The scoreboard window is built as soon as the game commands are set up, so every start pays for a window that many games never open. It should be created only the first time the player asks for it, with the same behaviour after that.

Right now the TGameCommands constructor creates a TfrmScoreboard beside the main window. It connects its PlayerChosen signal to the tab widget's setCurrentIndex, hands it to FZoom->Follow, and wires actScoreboard (Ctrl+T) straight to ShowBeside. That work runs on every start, even though the scoreboard is often never shown. I want to move the creation into a private ShowScoreboard(Window, Tabs) method and keep the result in a new TfrmScoreboard* FScoreboard member, null at first. The action's triggered signal will call a lambda that captures this, Window and Tabs. A forward declaration in the header is enough, so the header does not need the form's include.

The important edge case is repeated triggers. The first call builds the form, makes the PlayerChosen connection and registers it with FZoom->Follow. Later calls must reuse that form and only call ShowBeside. Otherwise the connection would be made twice and the form followed twice. A test should check three things: no scoreboard exists before the first trigger; two triggers give one window; and choosing a row still switches tabs exactly once. I should probably also check that zoom changes made before the first open still reach the new window once Follow registers it.